The menu's music never plays when the game runs from its packed assets. The menu asks for its loop by the name its load list gives it, "menu_music". Unpacking registers each sound only under its file name, so a play-by-list-name call finds nothing. Every sound the screens play by name, event sounds and music tracks alike, should be registered under that name and be heard.

Today Pack::create_sound takes a packed sound's bytes and registers them with the audio system once, under soundName(id). That name comes from the file name, so assets/music/dunmarra_menu-loop.ogg becomes "dunmarra_menu-loop". The screens' load lists in ParcelManager can give a sound another name, and the menu plays its loop as "menu_music", which is never registered. I don't want to rename the file or hard-code an alias table. The load lists already say which id maps to which name, so I read them. For each id I collect the file name first, then every distinct "name" whose entry's "id" matches, across all eight lists. I skip empty lists, since some screens load nothing. I also skip lists with no "sounds" array and entries missing a string id or name. Each collected name is registered from the same bytes.

A test should gather the names registered for every file in assets/sounds and assets/music. Every event sound from the sound CSV, plus "menu_music" and "projector", should be among them. It should also pin the menu loop's names, in order, as {"dunmarra_menu-loop", "menu_music"}.